The signed-data trailer, the signature block, the public-key record head and the transfer record are each decoded by hand, with their own bounds checks, in several places in the engine and the library binding. The same layout is spelled out more than once, and the checks can drift apart. Signature removal in particular reads and writes its 32-bit little-endian trailer with private helpers. Each of these layouts should be defined and validated in one place, so every caller applies the same rules and the rules can be tested directly. What is accepted or rejected today must not change.

Today `RemoveSignature` takes the buffer length as `total` and returns `DZ_E_SIGNATURE_FORMAT` when `total <= kTrailerSize`. It reads the last four bytes with a file-local `ReadLE32` as the data length `n`. It rejects `n <= 0` or `n + kTrailerSize >= total`, and treats everything between the data and the trailer as the signature block. `AddSign` writes that trailer with a matching local `WriteLE32`. These helpers repeat little-endian code the `rurov` namespace already has. Elsewhere the binding uses `rurov::ReadInt32LE`, so a `rurov::WriteInt32LE` probably sits beside it, though I still need to confirm that. The layout itself is defined only by the arithmetic in this function and in `AddSign`.

The real problem is duplication. The signature verifier has its own `CheckSignatureBlock`. The key cache has `RecordUIDLength` and `RecordAlgorithm`. The transfer record is a raw 776-byte array with offset constants. Each one encodes a format that other code must agree with. I want one format layer per layout that takes a bounded byte view and returns either the parsed parts or nothing. The engine then asks for "data plus signature block" and never does offset arithmetic itself. I prefer this to simply swapping in the shared LE32 helpers and keeping the inline checks, because that would leave the trailer rules private to this function while the other layouts move into shared parsers.

The rejection rules have to survive exactly. A buffer of four bytes or fewer fails. A stored length that is zero, or negative when read as a signed 32-bit value, fails. A length that leaves an empty signature block, where `n + 4` equals the total, fails. A one-byte block passes this stage, and any size check on the block itself stays with `VerifyBlock`. The caller still rejects `*size < 1` and null pointers before parsing. The `int32_t` casts of the part sizes are fine because both parts lie inside a buffer whose length came from an `int32_t`. `kTrailerSize` should come from the format definition, so `AddSign`'s growth of `*size` stays tied to the same number. After the verify, the cut still keeps `data_size` bytes.

Other work follows from this. This file needs the new format include, and the local `ReadLE32` and `WriteLE32` must have no remaining users here. The plain `Bytes` helper is still used by `AddSign`. `TTransferRecord` changes from a byte array to a name plus record bytes, so whatever fills it in the engine has to change with it. I also need to confirm that `support::BytesAt` builds a view of the right length.

Tests should pin several things. First, a round trip through `AddSign` and `RemoveSignature` restores the original data and size. Second, the trailer boundaries: total of 4 and of 5, n of 0, a trailer with the high bit set, n equal to total minus 4, and n equal to total minus 5, which is the smallest accepted block. Third, the parser on its own, checking that the data and block views cover exactly the expected bytes.